The locked-append helper inspects the file and clears its group and other permission bits before it takes the write lock, so it can change a file while another writer holds the lock, and a lock failure can leave the file altered. Every step that reads or changes the file should happen under the lock, and a refused append should leave the file exactly as it was. Callers also need to know whether the helper may be called from several threads at once.

Today AppendToFileLocked opens with O_APPEND|O_NOFOLLOW|O_NONBLOCK and checks the descriptor: regular file, owned by the effective user, one link. It then clears group and other bits on an older file of ours, and only after that takes the F_OFD_SETLK write lock. That makes the mode change and the checks run outside the lock. Another writer holding the lock can see the mode change mid-append, and when our lock attempt then fails because the lock is held elsewhere, we return false having already modified the file. The fix is to take the lock first, on the whole file, before anything else. Then do the checks, the mode clearing, the repair of a trailing partial line and the write, all while the lock is held. A check that fails must return before touching anything. I keep the lock non-blocking, so a busy file still fails fast instead of waiting.

The header comment gets reordered to match this sequence, and the failure list becomes open, lock, check, repair, write. I also add a line saying the function may be called from any thread, any number at once. That should hold because OFD locks belong to the open file description, so each call's own descriptor conflicts even within one process, unlike POSIX record locks. The implementation needs the same reordering. Tests should cover several things. A lock held elsewhere must give false with the file's mode and contents unchanged. A file that fails a check must stay untouched. Concurrent appends from many threads must produce only whole CR LF lines.